When the play action launches the music player and waits for it, the wait keeps a core busy polling the bus. If the player never comes up, the user only sees "Invalid Action Parameter(s)". The wait should sleep until something happens, and a player that does not answer should get its own report that names it.

Right now iTunes_Launch calls waitWithEvents for kLaunchWaitTicks + 1. That helper keeps testing playerBusName() in a loop, so a player that never answers burns a core for the whole wait. A quit ends the wait at once. When iTunes_Launch returns false, the play action's Execute calls reportInvalidParameters. It does this whether the target was bad, the launch failed, or the player stayed silent. I want the wait to sleep, using an EventWait that is woken by the players watch from MediaPlayerService. The bus is then checked again only when a player comes or goes, when the deadline passes, or when a quit arrives. The watch has to start before launch(), or a player that starts quickly could be missed. I keep the "exactly the limit still waits" bound.

To tell the failures apart, I record in mLaunchUnanswered whether the wait ended with TimeUp, and I reset it at the start of every call. A new reportLaunchFailure method reports "The music player did not answer: ^0" with the quoted shown name of the player. If the flag is not set or there is no target, it falls back to reportInvalidParameters. Execute has to call this method instead, and its comment needs updating to match. The tests should check three things: a timed-out launch reports the player's name, a quit that arrives while the wait sleeps still ends it, and the bus is asked only after a player comes or goes, at the deadline, or at a quit.